Invoice printing runs repeated per-unit lookups, such as the KPKZK query keyed on DanWeiBianHao, against the monthly invoice file and the yearly billing-control file. These data files may lack indexes on the lookup columns, so each query can scan the whole table and large runs become slow. Printing should make sure the needed lookup indexes exist before it starts querying, so per-unit lookups stay fast.

Right now planInvoicePrint opens the monthly invoice file, reads KPDW ordered by DanWeiBianHao, then opens the billing file and prepares a statement against KPKZK filtered by DanWeiBianHao = ?, which it probably runs once per unit. InvoiceRecords opens its own billing_ connection in its constructor for later per-record access. Nothing makes sure the lookup columns are indexed. Files built by older generation steps, or copied in from elsewhere, may have no indexes at all, so each lookup is likely a full scan and the total cost grows roughly with units times rows.

Building indexes inside each query site would scatter schema knowledge across the code. I'll put the work in a shared lookupIndexes::ensure(db::Connection&) in the core module instead. It creates the needed indexes if they are missing and is idempotent, so calling it on every open is cheap. I'll call it right after each connection opens and before any recordset or prepared statement is made: on printFile, on billing, and on billing_ in the InvoiceRecords constructor. Open questions are whether a read-only file or a locked file can accept index creation, and whether ensure should skip tables that are missing. Other callers that do the same lookups probably want the same call, which needs a look. Tests should confirm that ensure creates the indexes on a file without them, that a second call does nothing and does not fail, and that print output is unchanged.